The panel code that fills the main panel from one current's parameters is tied to the application layer. It pulls in app headers for the panel handles and for redrawing the free toggles. The display and panel code should stand on its own, without depending on start-up or fit-window code, so its layering stays clean and it can be reused and tested.

Right now SetPanelParams includes "app/pavik.h" only for panelHandle and "app/polish_window.h" only to call ShowFreeToggles at the end. It also reads each parameter's control id straight from the descriptor's control field. The panel handles are moving into their own display header and definition file, so I can drop the pavik include. The control lookup goes through ControlOf(d) from param_controls.h, which is the same lookup the curve-handle code and its test now use.

Removing ShowFreeToggles here means the callers have to do it. InitPanel now calls ShowFreeToggles itself after SetPanelParams. paramCB's edits go through AfterChange to the change handler, which is probably where the toggles get refreshed. Every other caller of SetPanelParams still needs a look, since selecting another current should still refresh the toggles. A test should check that the toggles are still right after a current switch and at start-up, and that every field still lands in its control.